The cspaceBuffer check named checkAllocated does more than its name says. When memory is missing it shows the out-of-memory message and stores a result code. Readers at call sites cannot tell that a false return has already been reported. The name should say that, and the comment should explain why.

Today checkAllocated returns true when bufferID and data are both set. Otherwise it calls reportMessage with the not-enough-memory message, calls setResult(userCancelled) and returns false. The header comment only says it stores -128. Callers in this file, like runLevelStage, go on to return outOfMemory. A reader sees only a check and might add a second report, or wonder why the host stays silent. I am renaming the function rather than splitting it into a pure query plus a separate report. The report-then-fail pairing is what every caller wants, and splitting it would repeat the same two steps at each site.

The rename has to reach every caller. That means this file, the matte pass, noise reduction, the piece driver and the tests. The header comment should name userCancelled, say that the host then adds no message of its own, and say that callers return outOfMemory. The existing tests keep their checks under the new name. The key case is still the failed allocation: create reports nothing, and the first call shows exactly one message.